Setting the internal sync card frequency over the protocol has no effect on the reported output frequency. When the sync source is internal, that frequency should become the tracking frequency, so a client asking for the output frequency sees the value it just set.

Right now CommandEngine::set checks the value, stores it in the parameter model and, for "output" keys, handles the net settings. The only thing that moves m_profile.settings.frequencyHz seems to be the simulator's control channel ("frequency 120"). So writing "synccard internal_frequency d01" through the protocol changes the model value and nothing else, and "get status output_frequency" keeps reporting the old rate. I plan to hook into set right after setValue. The hook runs only for that exact key, only when "synccard source d01" reads "internal", and only for a value above zero. It then updates frequencyHz and emits outputSettingsChanged so listeners pick up the change. With an external source the stored value should not override tracking, which is why the source check is there.

The protocol test should set 100.00 over the wire and expect the exact reply "orvane2 set status output_frequency 100.00". It then sets 60.00 back, and the existing "frequency 60" control step follows. That test relies on the simulator's sync source probably defaulting to internal, which I still need to confirm.